The sources sit in one flat include namespace, and several files each define their own copy of a std::string-to-QString helper. Headers should be included by subsystem path (app, ui, platform, settings, and so on). String conversion should come from one shared place, so copies stop drifting apart.

Right now this file includes "KorvexApplication.h" and "Dialogs.h" by bare name. ShowException turns its std::string message into a QString with QString::fromStdString right at the call site. The same conversion lives as a local Q() function in a number of test and form files, and the reverse direction is written out as toStdString() everywhere. I am moving the headers under subsystem folders. In this file that means app/KorvexApplication.h and ui/Dialogs.h. I will also use the shared Q() from ui/QtText.h instead of spelling out the conversion or adding yet another local helper.

The behaviour of ShowException has to stay exactly the same: a critical box titled with the application name and an Ok button. Only the text conversion goes through the shared helper. Files that keep a local Q() after including ui/QtText.h could clash with it, so every local copy has to go in the same step. The include paths in every other file and the build's include directories also need a check. A build of the app and the test binaries is the real test. An existing test that shows the exception box should still pass unchanged.